When a socket is waited on with no events requested, just to watch another descriptor alongside it, `WaitReady` still reports a hang-up on the socket once its peer closes. A caller that does not read the socket then sees it "ready" on every call and spins. Each wait also returns at once instead of lasting its full timeout. A socket asked for nothing should report nothing, hang-up included. The wait should run its full timeout, or until the other descriptor becomes ready. The test table should cover this for a peer that has gone away.

`WaitReady` takes the events wanted of the socket, an optional extra pollfd, a timeout, a further argument that these tests pass as null, and an out-parameter for what the socket turned out to be. The existing cases already check that a socket asked for 0 reports 0 even when data is waiting ("socket not asked"). Hang-up is different. poll reports POLLHUP and POLLERR whether or not they were requested, so leaving the socket in the poll set with zero events still wakes the wait when the peer closes. A caller that passes 0 because it only wants to watch the other descriptor gets woken over and over, and the wait never lasts its timeout.

The likely fix is inside `WaitReady`. When the socket's events are 0, it should leave the socket out of the poll entirely, or at least discard its revents, and poll only the other descriptor. Simply masking revents is not enough: poll would still return early on the hang-up, so the wait would be cut short and the loop would spin anyway. That makes dropping the socket from the poll set the better choice. If the events are 0 and there is no other descriptor, the call presumably becomes a plain timed sleep. The branch that handles a null `other` still needs a look to confirm it copes with an empty set.

To get a reliable hang-up I want a pipe pair rather than TCP. Per the test comment, a pipe's peer closing hangs up the socket immediately, while over TCP the close shows up as readable EOF and may not raise POLLHUP. So the case table gets a `peerGone` column. When it is set the test builds `MakePipePair("wait-gone.pipe")`, closes the client, and first checks that a POLLIN wait sees POLLHUP. That proves the hang-up is really there before asserting it stays hidden.

The new row asks for 0 on a gone socket with nothing on the other descriptor. It expects both ready and other to be 0, so the existing `expectNothing` path runs it with a zero timeout. That alone would not catch a wait that returns early. I therefore add a second wait of 100 on the same gone socket, with the eventfd still unsignalled, and require at least 95ms to pass. A little slack allows for clock granularity. The check is one-sided because a wait is never shorter under load, only longer.

Every existing row needs the new field inserted, set to false, so their meaning is unchanged. The eventfd is still closed at the end of each iteration. The pipe name should not collide with other tests. That is worth a quick check, along with whether `MakePipePair` cleans up the path.